Every command currently takes a message sink so that opening the link can read back the port-setup errors collected in it. The coupling is awkward: the sink must be cleared before and after opening, and it is threaded through commands that never touch it. Opening the link should report setup failures on its own, so command functions need only the options.

Today CLinkSession takes the CCliSink and clears setupErrors before StartLink. AwaitPort treats a connected port as usable only when that list is empty. On success the list is cleared again so boxes from a failed first open do not linger. On failure of a port that is connected, the first box becomes the reason printed. So the sink is a side channel for setup results. Because of it, every Run* function and ExchangeOnLink take the sink, and the CommandFn type carries it, even for sim and ports, which never use it.

I'll have StartLink return its setup result, with IgnoreSetupFailure so it doesn't print a failure itself. The constructor then uses that result: setup.Ok() decides AwaitPort's early answer, and SetupFailureText of the first failure gives the reason. That removes both clears. The sink parameter then drops from the constructor, every command, CompareWithSwitcher, RunCycle and the dispatch type. main still installs the sink for messages. The other StartLink callers still need a look.

A test should cover three cases. A port that is there but fails setup must report its first failure in the single message. An absent port that appears within --wait must open cleanly. An absent port must still give the link failure text.